The exports tests have grown into a long list of narrow cases. Many repeat what the big table-driven case already checks, and others pin incidental details: an exact log line at a raised log level, the CRC formula behind export ids, a default umask, drive-letter case, a drive with no medium. The suite should be trimmed to the behaviours that matter: what a file exports and reports, sound handling of hostile files, the volume refresh on mount, MOUNT matching and the WebNFS lookup. The goal is a suite that is cheaper to read and maintain and still fails when real behaviour breaks.

Right now the exports test file has a separate test for nearly every fact about a loaded export. WholeDriveExactListingAndDriveLetterCase checks the exact log listing for "c:\ -ro". It also checks that the umask is 022 and that "D:\Data" keeps its case when config.lowercase is 0. DrivesOfOtherKinds maps a UNC share and a drive E with no medium and checks drive_type and volume_serial on both, and max_name on E. Utf8ClientsGetConvertedPathAndAlias and MissingFileEmptiesTheList are two more small tests. ExportIdIsTheUncomplementedCrcOfTheSignature rebuilds the signature string by hand and checks export_crc32 against it. VolumeRefreshNoticesANewMedium raises the log level to 3 and looks for a "type 2/…/NTFS serial 1111" line and the EXP_NTFS flag before it reaches its real subject.

The cost is that these tests hold details nobody needs to stay fixed. The CRC test fails if the signature layout changes, even though ids would still be stable and unique. The level-3 log line and the EXP_NTFS assertion depend on how the host file system is classified, and that is not what the refresh test is about. The -range row in the table repeats range handling that the MOUNT matching tests probably cover better; I still need to check that before I drop it. Sibling test files for the inode table, the name index and file handles are being cut back in the same way, so this file should follow the same approach.

I will merge rather than delete wherever a test holds something worth keeping. The exact-listing check and the missing-file check both start from a freshly loaded file, so they fit in one test. First it loads "c:\ -ro" and compares the whole log against the export id. Then it removes the exports file, calls exports_read, and expects "mountd: Cannot open exports file", ExpError 21 and an empty export_list. I will drop the ExpLine check on that path. The UNC share and the UTF-8 conversion both test how a path gets into an entry, so they can share one test. It covers the "//srv/share" export name, serial 77, the rejection of the bare "\\a", and then, with CHARSET_UTF8 and codepage 1252, the converted path and "-name" alias. The drive-letter-case and no-medium cases go away entirely.

One edge case needs care in the merged UNC test. The first load holds two lines, but only the share is valid, so the size check must expect one entry. The "\\a" line must still be there so that the path is rejected, even though I no longer assert the log text. In the refresh test, removing the log-level call means the load's return value is no longer needed. Everything after the export id and the child inode lookup stays as it is, so the part that really checks a new medium is untouched.

I will rewrite the header comment to describe what remains: the file as people write it and as an attacker might, the volume refresh, MOUNT matching and WebNFS lookup. The old wording listed export ids and the reader's problem codes separately. Nothing in the production code changes. I am only removing or merging tests, so the remaining hostile-file test and the table-driven case keep checking ExpError/ExpLine for the listed files.

After this, the tests should still catch a wrong listing format, a missing-file path that leaves stale entries, a broken UNC export name or UTF-8 conversion, and a refresh that misses a new medium. They should no longer fail just because the id signature, the log verbosity or the host file system's flags change.